The EM camera module currently exposes its acquired image as three loose public fields: a raw image pointer, a width, and a header. Any caller can update one without the others, so pointer, dimensions and header can drift out of step. I want the current image held as a single owned object with controlled read and write access. Callers should still be able to check whether an image exists, read its width, and read or edit its header. The existing EM camera behaviour tests should keep passing against that access.

Today CFEMCam keeps CurrentImage as a raw pointer, CurrentNx as a separate width, and CurrentHeader as a struct, all public. The tests poke at them directly. After Init they expect the pointer to be nullptr and the width to be 0. The region test writes CurrentHeader.nlabl = 9 directly and then checks, after a failed run with no camera image, that all three are unchanged. Nothing ties these fields together, so nothing stops a pointer from being replaced without its width or header following.

I want to gather them into one image object that the module owns. ReadImage() gives read-only access and EditImage() gives mutable access. The object converts to bool for "has pixels" and exposes Nx() and Header(). Splitting read from edit makes the places that change state easy to find. I am not making the fields private behind individual getters, because that keeps three things that still have to agree. The header must stay reachable even when there is no image, since the region test sets nlabl on an empty module and expects it to survive. So an empty image must still carry a header, and Nx() must return 0 in that state.

Beyond this test file, the module's own acquisition, flip and save paths probably touch CurrentImage, CurrentNx and CurrentHeader, so they need moving to the new accessors. Any other code that reads those members also needs a look. The tests should pin down three things. A freshly initialised module reports no image and width 0. A header edited through EditImage is preserved across a failed region acquisition, and the image stays empty. The Error log entry and LastRunAcquired stay as they are.